When the previous-balance text import looks up a line's product and the product register can't be read, the failure is treated as "product not registered" and the import keeps going. A broken register should stop the read and report the failed read instead of silently misclassifying lines.

Right now `ImportacaoSaldoAnterior::PreencheLinha` calls `LeProdutoDaLinha`, which returns a bool. A false therefore means one of two things: no product matches, or the `Produtos` read itself failed. The line then gets the same "not found" treatment either way. The fix is to use the result-returning lookup (`BuscaProdutoDaLinha`), which gives kNoError, kRecordNotFound or the failed read. The vehicle import and the audit make the same switch, so this import should match them.

I could keep the bool and check the file's last error afterwards, but that is fragile. Returning the result keeps "missing" and "unreadable" apart at the call site. On any result that is neither ok nor kRecordNotFound, I return `{.mes = o.mes, .falha = lido}`. Only kRecordNotFound should fall through to the existing unregistered-product path, and a blank text still yields kRecordNotFound. On ok, the rate logic, which falls back to `p.Alicota` when the read rate is 0, stays as it is. A test should pin down that a simulated read error surfaces as `falha` and stops the read, while a missing product still lists the line as unregistered.